The shared platform code (dialogs, widgets, colour names, the codepage, the INI file, secrets, the SQL script splitter and the version record) lives in loose top-level folders. Each piece has its own short namespace: dlg, colors, textcp, verrec, fbdb, secrets, or none at all for IniFile. Nothing in an include path or a qualified name says that these belong to the platform layer, and the names do not line up with the folders. Group all of it under one platform root, where the folder and the namespace agree. The platform-utilities tests must then build against it and keep checking the same behaviour.

Today the platform-utilities test includes headers such as "dialogs/Dialogs.h", "ini/IniFile.h" and "text/Codepage.h". It reaches into six different namespaces. Dialog calls go through dlg, colour parsing through colors, the Windows code page through textcp and the version record through verrec. Script splitting is fbdb::splitScript, and IniFile sits in the global namespace. Apart from secrets, none of these names matches its folder. The codepage lives under text/ but is textcp, and splitScript lives under db/ but is fbdb. A reader cannot tell from a call site where a function lives or which layer owns it. That is the thing to fix.

The fix is to put the modules under a platform/ directory and nest each one in a namespace that matches its folder: platform::dialogs, platform::ini, platform::secrets, platform::db, platform::version and platform::text. The text folder holds both the codepage and the colour names, so decode, encode and encodeChar share platform::text with stringToColor, colorToString and fromValue. Those names do not collide, so merging them is fine. I could keep the old short namespaces as aliases, or add using-directives in the tests. That would keep both spellings in circulation, though, and the goal is one name per module. So I write the full qualification at every call site.

This file is one of several that move together. Core code such as the error report, now core/ErrorReport.h, already includes "platform/..." and calls platform::dialogs::frameWindow and platform::text::fromValue. The updater tests call platform::version::packHigh and platform::secrets::protect. The transactions test uses platform::access::AccessControl. Every other file that still includes the old paths or names dlg, colors, textcp, verrec, fbdb, secrets or a bare IniFile needs the same treatment, and I still need to sweep the project for them. The build setup probably needs its include roots checked too. This test still includes "support/TestSupport.h" unchanged, and that path has to resolve alongside the new platform/ ones.

Inside this test the work is mechanical, but it has to be exact. The behaviour must not change. The INI checks still expect case-insensitive lookup and the same CRLF output text. The secrets checks still expect a fresh nonce on each protect, 0640 key-file permissions with the folder's group, and the same failure reasons. The dialog caption list is unchanged, and so are the colour values and the version strings. Longer qualified names push a few calls past the line limit. Examples are the dialogs message call with Icon::Error and Ok, and the reveal comparison on "legada". I rewrap those and leave the arguments alone. I also reorder the includes: once everything sits under platform/, the codepage and version headers sort before support/TestSupport.h.

Some names need care. The enum and constants are qualified too: platform::dialogs::Icon::Error, platform::dialogs::Ok, and kOrange, kOrangeRed and kDarkTeal, which stay in the dialogs namespace even though text::fromValue consumes them. Recorder and Request move with dialogs, so the loop over rec.messages() has to name platform::dialogs::Request. The test-only hook setPasswordHashingFails moves into platform::secrets along with the rest.

No new test is needed, because the existing tests are the check. If every case in this file still compiles and passes under the new names, the move has kept the behaviour. That covers INI round-tripping, secrets, password hashing, captions, script splitting, version reading, the codepage, colours, window centring and Enter moving focus. A build failure anywhere would point to a caller that still uses an old name.